The title window offers no way to look up a game's facts: its odds, variance and bankroll needs. A player should be able to ask for them with the F key or from the right-click menu, and also from the trainer's setup. The facts should be for the game played last this run, whether a machine's or the trainer's, or else for the machine's current game. A request made from the modal setup dialog must leave the facts window free to use.

Today the title window's header lets it choose a machine game, open the trainer, and emit signals for History, Statistics and the Error Log. It keeps no record of what was played. I want it to ask for game facts the same way, by emitting a signal that carries a GameFactsChoice and the widget the request came from. It should not build the window itself, because ReviewWindows already owns the non-modal review windows and gains ShowGameFacts. That way the title window's header only needs to include the review facts header for the choice type.

Two new pieces go in the header. An AskGameFacts method is shared by the F key and the menu. A std::optional<GameFactsChoice> lastPlayed is set after a machine game ends and after the trainer closes. The trainer's value holds its own pays, hands and stake coins. When nothing has been played yet, the fallback is the machine's current variant at kMaxCoins. The signal's over pointer is null from the key and the menu, and it is the setup dialog when the request comes from the trainer. This lets the facts window take input beside that modal dialog. AskGameFacts should do nothing once an end or save has started. A test should check that F reports the last table played, not the current variant, and that auto-repeat is ignored.